A reclamation pass running on one thread can free a dependency block that a reader on another thread still holds under a hazard pointer. This happens when the block is unlinked and retired between the pass's scan of the hazard records and its grab of the retired list. This is a use-after-free under concurrency. A pass must never free a block that any reader protects.

Right now `reclaim` first takes `records_lock` and collects every published hazard into a sorted vector. Only after that does it swap `d.retired` out under `retired_lock` and free whatever is not in the hazard list. Here is the race. A reader publishes its hazard after the scan but before the writer unlinks and retires the block. The block then lands in `retired` in time to be taken, but its hazard was never seen, so the pass frees it while the reader is still using it.

The fix is to swap the retired list out first, put a seq_cst fence after it, and only then read the hazard records. Every taken block was unlinked before it was retired. So any reader still holding it published before the unlink, and the later scan must see that hazard. Blocks retired after the swap wait for the next pass, so nothing is lost. The filtering and freeing loop stays as it is.

The test should have a reader repeatedly protect a block, replace and retire it, and then check that the block is intact. A second thread runs `run_pass` back to back throughout.